The speech end-to-end tests only ever feed the recogniser a flite voice, which has a natural-sounding background and no true silences. A flat, formant-style voice such as espeak-ng's has digital silence inside the utterance and no room noise. We have no coverage showing that such a voice is still heard correctly: that "omar haddad analysis complete" spoken that way comes through as exactly that phrase and marks the analysis section complete. The tests should also set up the recogniser the same way the application does, so they exercise the real path.

Right now the fixture's `speak` runs flite with the slt voice and writes a wav into the temporary directory. The QProcess variable is still named `espeak` even though it launches flite. The fixture wires `setOnFinal` to record what was heard and pass it to `harness.store.handleTranscript`. It does not tell the engine to prefer readings that parse as commands. The application probably does that, so the tests may not match production when the recogniser has several hypotheses. A robotic voice, with its dead-silent gaps, is the sort of input where choosing between readings likely matters. So I want the fixture to call `engine.preferReadings` with a lambda that asks the store's parser `readsAsCommands`. The lambda captures a copy of the parser by value, because the recogniser calls it on its own thread and shouldn't reach back into the store.

To add an espeak-ng voice I don't want to copy and paste the QProcess dance. The two synthesisers differ only in program name and arguments, and both take the output path last: flite after `-o`, espeak-ng after `-w`. So I'll factor out a helper that takes the program and a QStringList, appends the path, runs the process and checks that it finishes within 20 seconds with exit code 0. `speak` then calls it for flite, and a new robotic variant calls it for espeak-ng with the en-us voice. That also fixes the misleading `espeak` variable name.

The new test speaks "omar haddad analysis complete" robotically. It expects exactly one final transcript matching that text, and it expects record 1's grade for `SectionID::analysis` to be `Level::complete`, which pins down the whole path to the store. espeak-ng needs to be installed wherever these tests run. The setup script probably needs checking for that.